Adding a folder reads the file system more often than it needs to. Every folder is read twice: once by the walk that finds subfolders and again when its files are listed. Every candidate file gets two status reads, one to check that it exists and one for its attributes. On large trees or slow drives this makes adding folders noticeably slow. I want each folder's names read once per add and each plain file's status read once. Results and error reporting should stay as they are.

Today the folder walker reads each folder in walkLevel to find its subfolders, and throws the names away. CollectFolderFiles then calls ListFilesInFolder, which reads the same folder again. For each matching name it calls IsExistingFile and then Attributes, and each of those does its own status read. The fix is to keep, in a walkedNames_ map, the names each walked folder gave, keyed by the folder path with its trailing separator. ListFilesInFolder then serves that folder once from the stored names and drops the entry, so a later listing reads the disk fresh. Pattern matching and case-blind sorting still have to run on the stored names. I also need to check that callers pass folder paths in the same keyed form. walkLevel no longer needs its localHandling out-parameter, and its callers need a look.

For the file check I add ExistingFileAttributes, which returns the attribute value or -1 when the path is no existing file. attributesFrom gains an optional targetMode out-parameter, so for a plain file one status read answers both questions. A link still needs its target's mode, so it can need a second read. CollectFolderFiles switches to the new call and keeps the same archive-plus-hidden exclusion. I also simplify readFolder to use opendir.

When the walk itself cannot read a folder, nothing is cached. The walk reports it and keeps the folder, and the file listing reads it again, fails, and reports it a second time. The old test counted two reads to fail the second one, so it no longer fits. The new test fails F/S/ outright and expects two boxes, the walk's at line 118 and the add's at line 124. Both must name the path and "Input/output error", and F/a.msg and F/T/c.msg must still be added.